The network client gives remote aircraft copies almost no sound handling. A new copy gets no engine sound or aircraft-type sound, and there are no looping warning tones for the player. The client also changes the sound condition mask and never puts the old value back when a game stops. For debugging, there is no way to see where the server reported a copy to be. I want copies and the player to sound right in client games, the mask restored on stop, and copies' reported points recorded as debug paths while client debug objects are switched on.

Right now the per-copy step moves a copy's `soundSource` to its position every fourth client frame with `mix_SourceSetPosition`, and retiring a copy removes that source. Nothing starts a copy's sounds when `Apply` first makes it. Nothing drives the two warning tones. `ClientRecord` has no place to keep the player object's sound keys, the tone sources, or the condition mask that was in force before the client started. So the remaining mix calls sit scattered in the object code, and the start and stop steps cannot do their part.

I'll declare the sound work in the client header and keep it together in client code. One call starts an object's sounds: its engine source at its position, keeping the object's id, then its aircraft type's sound at a pitch slightly off natural, returning that sound's key or 0. `Apply` calls it only for a copy it really just made, not for one that the first-entry flag merely resets. That avoids stacking a second set of sources on an existing copy. A second call replaces the inline position update in `Client_ObjectStep`. It follows the copy at volume 128, audible only while status bit 0 is set. A third call runs the warning tones every fourth frame. Tone 1 reflects the server's warning byte, tone 2 the missile lock or seeker tone. They play at the eye in a cockpit view and out of hearing otherwise. The level's four warning samples go in an array of `MixSample*`, where a null entry means that tone is silent. `ClientRecord` gains `playerSounds`, `toneSource`, `toneSample`, `toneLevel` and `savedConditionMask`. I'm moving the `ObjectRecord` forward declaration to the top of the header, even though the new prototypes already come after its old position.

The client also needs `con_BombOverlay`, `dbg_DebugObjectsShown` and `dbg_DebugColour`. While the debug objects flag is on, each reported point goes into a path of kind `CLIENT_DEBUG_PATHS` (0). Kind 1 belongs to the server's paths. The copy's path has to be destroyed when the copy retires. Now that retiring no longer removes the sound source itself, I still need to check where that removal ends up.

A test should start a client-only game with a known condition mask, run a frame, and see that the mask changed. It should then stop and see the original mask come back. It should cover both host-and-play and remote modes.